When a program is killed while it is creating a data file, it can leave that file at 0 bytes. On the next start, opening it fails as a bad file, even though nothing was ever committed to it. Such an empty file should be handled exactly like a missing one. A manager that creates missing files should quietly create it again. A manager that does not create missing files should report the bad file once and leave it untouched.

Today the file manager's Open creates a file only when it is absent. A 0-byte leftover counts as present, so the open fails on it as a bad file, and the user is shown an error for a file that was never really written. I want an empty file to count as "not really there" at the point where Open decides whether to create. When Create is on, the file is made again with no message, and later writes go into it, so after adding a record and closing, the file is no longer 0 bytes. When Create is false, the existing error path should run: Open returns Level::Fatal, exactly one message containing "Bad file error." is shown, and the file is left at 0 bytes.

I would rather not delete every empty file up front, because a manager that does not create files must not lose or change its file. A stale journal left beside the file probably needs removing when the file is recreated, but that sits at a lower layer and still needs a look. The test should pin down both branches in this file: the quiet recreation with the grown size, and the single error with the size unchanged.